Typing a key into a box and then taking it back with Backspace should leave no undo step, because nothing has really changed. The test for this covers only the plain text box Edit9. It does not cover the editable text of a list such as ComboBox3. There, as the text matches entries again, a search list opens under it while typing goes on, and that could record a spurious step. The test should also check that typing a key into that list's text and taking it back leaves no step.

The test typingABoxBackLeavesNoStep takes window.mainControls().Edit9 as its box. It covers three cases: a key taken back in a fresh window, a key taken back after an earlier step made by focusing Edit10, and the whole text typed over with itself. Each case checks that controlContents matches the state before the typing. Everything is tied to one QLineEdit. I want the same check on a combo box's editable text, because its search list pops up under it as the text finds entries again. That popup could move focus, or split the typing into its own step. The rule is that typing goes on in the same step.

I add a control column to the data table holding the control's name. The test then looks the widget up through window.controls().widget(control), so the existing rows keep "Edit9" and a new row uses "ComboBox3". I could have written a separate test for the combo, but a data row reuses the fresh and retyped setup. If the widget turns out to be a QComboBox, the line edit I read and move the cursor in is its lineEdit(). Focus and key clicks go to the widget itself, so the combo handles keys the way a user's typing would reach it. For a plain edit, the widget and the box are the same object, so the old rows behave as before.

The new row is a non-fresh key taken back. I should check that controls().widget resolves both names, and that ComboBox3 is editable, since otherwise lineEdit() returns null. If the popup steals focus partway through, the comparison of controlContents should catch a spurious step.